The main window cannot be driven from the keyboard. A user who wants to fill a whole sheet without the mouse cannot open a section, and after a test window closes the keyboard does not go back to the main window. Digits 1 to 8 should start the section on that row, but only if that row is present. S should save the sheet, T should print it and N should ask for a new sheet. Keyboard users and fast operators need this.

Right now frmMain only reacts to clicks. imgTest_Click(rand), imgSalveazaFisa_Click, imgTipareste_Click and imgFisaNoua_Click exist, but no key reaches them. When frmTest::Inchide closes the test through Ferestre::Inchide, nothing gives focus back to the main window, so even a key handler there would miss the next keypress. I'll override keyPressEvent on frmMain and map Key_1..Key_8 to rows. A row whose imgTest is hidden has to be ignored, so pressing 4 when only three sections exist does nothing. S, T and N call the matching click handlers. Every other key goes to FereastraSkin::keyPressEvent so the base behaviour stays. Calling the existing click slots means the keyboard path can't drift from the mouse path. In Inchide, after the window closes, I'll activate the main window, but only if it exists and is visible.

The header needs the keyPressEvent declaration, with a comment listing the keys, and the source needs QKeyEvent.

The test should cover the whole flow from the main window alone. For each of the three sections: press the digit, check that frmTest exists and that FunctiiBD::SectiuneCurenta matches, then press Return NrIntrebari+1 times and check that the window has closed. Key 4 must open nothing. Then check the percentage labels on the first two rows (33,33% and 100%). Finally, N must open frmIB with ComandaConfirmare set to "afiseaza Sigur o noua fisa?". This needs the FunctiiGenerale and frmIB includes in the test file.